Two things in the graded exam's windows are hard to see. When nothing was missed, "Retake Missed Items" on the score window is disabled, and the reason appears only in a tooltip. Anyone who doesn't point at the button never learns why. In the Review Report preview, the "Incorrect items only" choice sits at the end of the preview's tool bar, where a narrow window folds it out of sight. If that bar can't be found, the choice is hidden altogether. Both should stay visible. The printed review also needs tests that read its actual pages.

Today `TTestForm::UpdateRetake` reaches into the score window and sets `BitBtn4`'s enabled state, tooltip and accessible description itself. When the exam has no missed items, the only trace of `palvexa::NothingMissed` in the score window is that tooltip, which appears only on hover. I want the reason written in the window. I'll give `TScoreForm` a plain-text, right-aligned label beside the " Sections " title over the chart, hidden by default. A `setRetake(offered, reason)` method will own the button's state, its tooltip and description, and the label's text and visibility. `UpdateRetake` then makes a single call, and the score form alone knows how it shows the state. I prefer this to having the test form also poke a label, because that would spread the rule over two classes again.

The preview problem comes from `PrintReviewReport`. It finds the preview's `QToolBar` and appends a separator and the `IncorrectOnly` checkbox. A tool bar that runs out of width moves its trailing widgets into an extension menu, so at the default or a narrow size the choice can fold away. When no tool bar is found, the old branch hides the checkbox, so the user loses the choice entirely. Keeping the same bar and reordering its items wouldn't help, since whatever sits last still folds. Instead I'll look for the preview's internal `QMainWindow`. I'll add a tool bar of its own, named `ReviewItemsBar`, that can't be moved or floated, and place it after a tool bar break so it starts a new row. If that frame isn't found, the checkbox goes into the dialog's layout rather than being hidden. The `QLayout` and `QMainWindow` includes follow from this. In the screenshot tour I'll also take a shot of the preview as it first opens, before the resize to 900 by 800, since the unresized size is where folding can show up.

For the retake test, the reviewing path from the menu should find the note hidden while a retake is offered. The all-correct run should find it visible with exactly `NothingMissed`, next to the existing tooltip check.

The printed review gets a new test, `printsTheReview`. A note has to reach the pages, so the bank gives question 2 a "read twice" note. I'll build question 2's YAML by hand, chopping the trailing newline to append the note line. The rest of exam A comes from `examYaml` starting at question 3, and exam B stays at question 5. The test starts exam A as "Ann Lee", answers question 1 with a and question 2 with b, and leaves 3 and 4 unanswered. It first prints from the score window's Print Review button with incorrect items only, checking that the score window stays up. It then prints from `PrintReview1` in the File menu while reviewing item 3, with every item. That second run must leave the record and `Label2` on item 3. A shared driver checks that the checkbox is found, visible and unchecked, ticks it when asked, and prints to PDF through the preview widget.

Reading each PDF back, the test should check the heading "Ann Lee, Palvexa, Practice Exam A". It should check that the last page ends with its own page number out of the total, and that there are three Item IDs in the incorrect-only file and four in the full one. The note should appear once.

For each item shown, the test takes the text up to the next Item ID. That span should hold the item number, its Item ID and verdict, and its own question. It should hold "Your answer: … Correct answer: A" with A, B or none. Box marks should be checked on the chosen choice, with the tick on choice a. Item 1 must be absent from the incorrect-only print. Slicing the text per item keeps one item's marks from satisfying another's assertions.